The database file's trailing end marker and the stored password digest need defined behaviour at the edges.

When loading, the marker must match exactly. A different case, an extra character or an empty string counts as invalid. A missing marker when one is expected is an archive error. Loading that skips the check reads nothing and counts as valid.

Reading the digest from a missing or truncated file must give an answer that cannot be mistaken for "no password", which is what an older file honestly holds.

Changing the database path onto an existing file, unprotected or protected, must finish with the right digest written.

The end marker is handled as a serialization step that runs in both directions over an archive. Storing writes the string "Database EOF" and must not touch the validity flag the caller passes in. Loading has two modes. When the caller asks for a check, the stored string is read and compared byte for byte. The flag becomes true only on an exact match, so "database EOF" and "Database EOF " both fail. When no check is asked for, nothing may be read: the position stays at 0 and the flag ends up true, even over bytes that are not a marker at all, or no bytes. An empty archive with a check requested is not a quiet false. It has to raise ArchiveError, because the file simply ended.

I want that exactness pinned in one table-driven test. Each case sets the flag to the opposite of the expected result before the call, so a function that never writes the flag cannot pass by accident. I also check the archive position after each read. A read of "Database EOF" must leave the position at 13, a read of the empty string at 1, and the marker with a trailing space at 14. That proves the whole stored string is consumed and not just compared up to the expected length. For the store direction, the bytes must equal exactly what ByteWriter produces for the same string.

For the stored password digest, ReadStoredPasswordHash has to tell apart "this file has no password" and "this file could not be read". The first is an empty string, and that is what a file of an older format version legitimately gives. The second needs its own value, kUnreadableDigest. It covers a path that does not exist, a file cut off inside its header, and a file whose header is complete but whose digest string stops partway. If all of these came back empty, the path dialog would treat a damaged file as unprotected and overwrite it without asking. Using a separate value avoids that without making every caller catch an exception.

The path dialog gets two more scenarios in the existing sequence. First, after the plain file has been protected with "new", I point the database at a second file that already exists with an empty digest. Overwriting is confirmed and setting a password is declined. The result must be Changed, and the new file must hold the default database with the in-memory digest, not the empty one from the file being overwritten. The stored path must move to that file. Because of this step, the later check that a kept-open dialog leaves the path alone now expects the second file rather than the plain one.

Second, the protected-file case so far only covers the dialog staying open when the password step does not succeed. I add the success path on the same file. The overwrite is confirmed, the host types the current password correctly and then supplies "brand new". The result must be Changed. Both the in-memory digest and the digest read back from that file must then be the hash of "brand new".

The remaining risk is ordering inside that sequence, since the answers and passwords queues are consumed in turn. I set the answers queue before each call, and the passwords queue before the success path, so that a leftover answer cannot shift the scenario. The cancel case that follows keeps its own answer queue.